Three calculators accept inputs they should refuse or give back less than was typed. In the metabolism (BMR) window, a typed coefficient a such as 1.23456 reappears rounded for display (1.235), or one float step off (0.1, 42.42), and that altered value is what the next Compute and Save use. The dissolved-oxygen calculator gives numbers above 50 °C, where its fit no longer holds: it tends to 2.79 ml/L, and 100 °C at 760 torr is not reported as boiling. A temperature of exactly -273.15 °C is accepted. Each should be refused by field name, and a typed a kept exactly.

Start with the BMR coefficient. Today ComputeBmr works out the scale s as a float, from fieldA / (valueOfA * previousFactor). It then widens s to double to get a, and aShown is float(a * factor). Because s was rounded to float in the middle, aShown can land one float step away from float(typed). The window then writes aShown with ResultText, which rounds for display, so 1.23456 comes back as " 1.235". Both faults matter because the field is read back: the next Compute and Save take whatever the field holds. So I'll keep s in double all the way through, and have the window write the a field with InputText in all three places that fill it (the compute, showCurrentA, and the initial setup).

I'll pin this down in the allometry table test. For typed values 1.23456, 123.456, 0.1 and 42.42, in units 1 and 3, fromField is set and previousFactor is the float of BmrUnitFactor(unit, 1000). The test expects aShown to equal static_cast<float>(typed) exactly, not just to be near it. That setup probably assumes the `big` input uses a mass where the factor does not change. A UI test in the other suite also checks that two Computes leave the field text untouched and that Save stores float(a).

For absolute zero, the float nearest -273.15 sits about 6e-6 K above -273.15. Comparing it in double against the limit lets it pass. I still need to look at how BelowAbsoluteZero compares. Probably it should compare in float, or against the float of the limit, so that a typed "-273.15" is refused. -273.14 must still be accepted. The table pins both cases for the pO2 inputs (refused as "ambient temperature"; accepted at 760 when dry) and for the C-to-K conversion (refused by "°C"; accepted as -273.14f + 273.15).

For dissolved oxygen, the fit is only meant for water up to 50 °C. Above that it drifts towards 2.79 ml/L: about 3.572 at 60 °C, 3.158 at 80 and 2.970 at 99, all taken today. At 100 °C and 760 torr the computed vapour pressure is 759.96, just under the ambient pressure, so the boiling check lets it through. I'll add one checked entry point for water temperature and pressure. It refuses a non-finite temperature, refuses temperatures below absolute zero, and refuses anything above the 50 °C limit under "temp.". The message for an over-limit temperature depends on whether the water boils: "water boils at this temperature and B.P." if it does, otherwise a note that the formula holds up to 50 °C. Only at 50 °C or below does a boiling case fall to "B.P.". Boiling gets a small margin, torr * 0.999 > vapour pressure, so 100 °C at 760 torr counts as boiling. The same ordering moves "100 degrees, 700 torr" from "B.P." to "temp.".

Putting the temperature limit ahead of the pressure check is a deliberate choice. Otherwise a hot case at low pressure would send the user to fix B.P. when the temperature is what is out of range. The existing UI case with 50 °C and 10 torr still gets the "B.P." message, since 50 is within the limit.

Tests should cover the edges: 50.01 refused, 50 accepted at 3.93198, 0.5 accepted at 10.2533, and 60, 80, 99 and 100 refused by "temp.". The 700-torr case also needs its expected field changed. The dialog that uses this check also needs to be wired to it, which the UI cases exercise.